Saving a large report as PDF, or printing one to a PDF file, uses memory that grows with the report. Every page is laid out before painting starts, the whole PDF is built in memory, and a file printed to PDF is read back whole to give its ligature glyphs their text. Reports spanning thousands of rows can therefore exhaust memory. Pages should be written out as they are laid out, and the PDF handled a page at a time. A cancelled or failed export must still leave no file, neither under the chosen name nor as a leftover temporary.

Today `Report::writePdf` calls `layOut(layout)` to get every `LaidOutPage` up front, paints them all through a `QPdfWriter` into a `QBuffer`, runs `addGlyphTexts` on that in-memory byte array, and only then hands the bytes to a local `save` helper built on `QSaveFile`. So the laid-out pages, the painted PDF and its rewritten copy all sit in memory together. The print-to-PDF path in `addGlyphTextsToFile` has the same shape: it reads the printer's output file fully with `QFile::readAll`, patches it, and saves it back. Memory scales with report size in both places.

I want the pages painted as they come and the PDF streamed. For painting, I am pulling the per-page state out of `renderPages` (origin on the paper, the one `QPainter`, the "new page before all but the first" rule) into a small `PagePainter` that `renderPages` also uses, and feeding it from `layOutEach`, which hands pages one at a time. The painted PDF goes to a `QTemporaryFile` in the temp directory rather than a buffer. For the glyph texts, the header gets `writeWithGlyphTexts`, which reads a PDF from a path and writes the patched result to any `QIODevice` a page at a time. I could keep `addGlyphTexts` on a byte array and just read the temp file back, but that brings back the whole-PDF copy I am trying to drop. Both `writePdf` and `addGlyphTextsToFile` now write through a `QSaveFile`, so the chosen name is only touched on commit. The old `save` helper and the `QBuffer`/`QFile` includes go away.

Ordering matters. The `QPdfWriter` and the `PagePainter` live in their own scope, so the painter ends and the writer finishes the file before I flush the temp file and read it by name. The painter is declared after the writer, so it is destroyed first. If the temp file cannot be opened or flushed, `writePdf` returns false without touching the target. When laying out is cancelled, probably by an error unwinding out of `layOutEach`, the `QTemporaryFile` removes itself and the `QSaveFile` never commits. Reading and writing the same path in `addGlyphTextsToFile` is fine because `QSaveFile` writes elsewhere until commit.

Tests should check three things. Page-by-page layout must give the same page texts as `layOut`, with the last page still numbered with the total count, over enough rows to span several pages. A cancelled PDF from the print preview must leave the folder empty, hidden files included, with `TMPDIR` pointed at that folder so any stray temporary would show up. The preview must also close after the cancel.